The input guard can still be built with no source, and then handles a missing input block on every block: it publishes scratch and marks itself constant. It always guards a host input, so a sourceless guard should not be possible to construct, and those null checks should go.

Today InputGuard takes a Producer pointer that defaults to nullptr. Because of that, processBlock checks for a null input block and falls back to the graph's scratch block marked constant. The clean path also guards getSource() before asking isConstant(). Every real guard wraps a host input and stays linked to it, so these branches only serve a case that should not exist. I'll take the source by reference instead, which makes the link mandatory at construction and lets the compiler reject a guard without a source. It fits the wider cleanup that removes optional links elsewhere, such as the linked gain in WeightedInput.

With the source fixed, every pull should bring a block, so processBlock can read input->data() directly and use getSource()->isConstant() without a check. The early return for OutputNotNeeded or NoConsumer stays. I drop the explicit, since the constructor now has two required arguments. Any callers that passed a pointer or relied on the default still need a look. A test should cover a guard fed a constant clean source: it reports constant and passes the block through.